Three things go wrong in the main window. Refreshing the video source list drops the presenter's choice, and while the list is cleared and refilled, a live stream can switch to whatever entry the list selects on its own. In cloud mode with no server chosen yet, the app still tries to hand out a viewer address it does not have, and the presenter gets no explanation. While streaming, nothing tells the presenter when a source stops delivering. Refresh should keep the current source, and the status bar should explain a missing viewer address and a failing source.

Right now `fillVideoSources` returns nothing and `on_cmdRefresh_clicked` just calls it, so whatever index the combo box ends up on after the refill becomes the choice. Worse, `on_cmbVideoSources_currentIndexChanged` only checks `m_fillingVideoSources` for the screen-area selector. Every other index change during the fill is handled as if the presenter had picked it, and that can retarget a live stream. I'll make the handler return early whenever the fill flag is set. I'll also have `fillVideoSources` return the items as it filled them, before their texts are padded, so the refresh can compare the current item against the new list and restore it. I'll do that matching through `CaptureSources::indexAfterRefill`. Matching on the raw items rather than on the padded display strings avoids false mismatches when padding changes.

For the viewer address, `viewerUrl` should be documented as empty in cloud mode while the server combo shows only a placeholder. The copy and QR paths then need one place that either returns the address or writes a status-bar message saying there is none yet, so I'll add a `viewerUrlToHandOut`. To write to the status bar I need to keep the `StatusBarWidget` as a member instead of creating it anonymously in the constructor. I'll also track whether the public server list's request has finished, whether or not it returned servers. That probably lets the message tell "still loading" apart from "no servers available".

For source health, a `QTimer` owned by the window calls `showSourceWarning` on each tick. It should probably run only while a session streams, so `startSession` and `stopSession` need to start and stop it. Those are worth checking. Alongside this, the constructor wires vote and random-game signals to the cloud proxy and the proxy's reconnect failures to the window, so cloud rooms see the same events the local relay does.

Tests should pin down `indexAfterRefill`. A source that is still present keeps its index, and a source that has vanished falls back to a sensible entry. They should also check that `viewerUrl` is empty in cloud mode when the placeholder is selected. The quiz relay test gains a cloud row so both transports are covered.